On the GTK desktop backend, modal dialogs do not behave like dialogs. A window given the dialog frame style comes up with no title bar or border, can be freely resized, and the window manager treats it as an ordinary top-level window. While such a dialog is open, its owner window has no way to be disabled: it still takes keys, clicks and scrolling, and closing it from the title bar still goes through. Dialog windows should be decorated, fixed-size and hinted as dialogs, and a disabled window should ignore input and close requests. Other platforms already expect this.

Today `DesktopWindow` treats only `FrameStyle::kFramed` as a style that gets system decorations. The check `frame_ == FrameStyle::kFramed` appears in several places. `Make` uses it when calling `gtk_window_set_decorated`, and `SetFrame` uses it when re-applying decorations. `Insets` uses it to choose between measuring the real frame extents and returning `Border()` on every side. `Configured` uses it to report the frame to `platform_.NoteFrame`. Any other style falls through to the frameless path. So a dialog gets no title bar, reports zero insets, and never feeds frame metrics back to the platform.

Rather than widen each comparison by hand, I'll add a small `Decorated()` helper next to `Border()`. It is true for `kFramed` and `kDialog`, and every one of those call sites will use it. That keeps the rule in one place, and the two styles cannot drift apart the next time one of the checks is touched. The popup exception in `Make` stays as it is: popups remain undecorated whatever their style. Because the fallback in `Insets` only changes to `!Decorated()`, a dialog gets the same default metrics from `FrameMetricsForDpi(96)` as a framed window when the real extents are not yet known.

On top of decoration, a dialog needs two things only `kDialog` should get. It should not be resizable, and it should carry `GDK_WINDOW_TYPE_HINT_DIALOG` so the window manager can place and stack it as a dialog. I'll set both in `Make`, while the window is being created.

For enabling, the interface needs `SetEnabled` and `IsEnabled` overrides here. The obvious GTK tool is `gtk_widget_set_sensitive`. However, sensitivity changes how the widget state is presented, and it probably interacts with our own painting on an app-paintable widget. I only want input dropped, not the look changed. So I'll keep a plain `enabled_` flag, defaulting to true, and check it in the handlers.

The handlers that matter are `OnKey`, `OnButton` and `OnScroll`, and each will return TRUE early when the window is disabled. Returning TRUE marks the event handled, so GTK won't pass it on either. `OnDelete` already returns TRUE so the window decides its own fate. There I'll simply skip `events_.OnCloseRequest()` when disabled, which stops the title-bar close button from dismissing an owner behind a modal dialog. Whether pointer motion should also be suppressed while disabled still needs a look against what other backends do. Callers elsewhere still need checking too: whoever shows a modal dialog should disable the owner first and re-enable it afterwards.

Tests should cover several behaviours. A disabled window delivers no close request, key, button or scroll event to its event sink, and re-enabling restores delivery. `IsEnabled` reflects the last `SetEnabled` call, starting at true. A dialog-style window is decorated, reports non-zero insets once shown (or the default frame metrics before), and goes through `NoteFrame` on configure like a framed one. A framed window keeps its current behaviour, and a frameless-border window still reports one pixel of inset on each side.